Storing or changing a case now costs noticeably more than it did before the word index existed, because each write brings the index up to date before it returns. We want a write to stay close to the cost of a plain store, with the index catching up later, in small steps while the program is idle. Searches must keep giving exactly what a full scan gives at every moment. Once the index has caught up, it must be identical to one rebuilt from scratch, even after cases are changed again, deleted or restored while they wait.

Today the search tests store a few hundred generated cases, modify and delete some through the records module, and after each step check with compareWithScan that the indexed search returns what a scan returns. A second test interrupts a reindex halfway, makes changes, resumes it with fillIndex and compares again. All of this assumes a change is in the word index as soon as the write commits, which is the synchronous cost we want to remove.

The plan is for a write to record its case as waiting, next to the index, instead of rewriting its words. findCases reads the waiting list before it touches the index, drops those ids from what the index finds, and reads and tests them one by one. A merger then takes waiting cases into the index a batch at a time on a timer, and never inside an open transaction. I keep this over a merge run after each commit, because that would put the cost back into the write. The waiting list has a limit, so it cannot grow without bound: when a store finds too many cases waiting, it takes a batch in itself. The benchmark's 300 stores are there to go past that limit.

For this test file, comparing against a scan is no longer enough. While a case waits, the direct read hides any stale words the index still holds for it, so a merge that forgot to delete a case's old words would pass every compareWithScan. So I add wordIndexRows, which lists every row of 病例词索引 by word, column, block and position, and reindexedWordRows, which opens a second connection, restarts and refills the index inside a transaction, reads the rows, and never commits. That transaction probably rolls back when it goes out of scope, which leaves the merged index in the base database for the rest of the test; I should confirm that. Once everything has been merged, the two row lists must be equal. That catches both words left over from old texts and words that are missing.

Among the cases to cover: after the bulk stores, the number waiting is at most store::WaitingWordsLimit while the index is already non-empty, which shows the stores took batches in themselves. mergeWaitingWords called with 20 must return exactly 20 when more are waiting, so partial merges are exercised. Between partial merges, cases are updated a second time, case 17 is deleted, and case 23 is deleted and then restored through restoreCase, all while they wait. Searches must still match the scan at each step, and the fully drained index must match a reindex.

The reindex interplay needs its own check. In the resume test, merging two takes in the deleted and modified cases, while the newly inserted one keeps waiting and is modified again. A fillIndex run with a callback that returns false, apparently stopping after a batch of 25, passes case 60 while it is waiting; case 60 is then modified once more before the reindex resumes. After fillIndex completes and the waiting list is drained in batches of 10, the index must again equal a fresh reindex. That guards against the reindex and the merge each writing a case's words, or each assuming the other did.

Elsewhere, the test helper that turns the schema back to an older version drains the waiting list before version 7 and drops the waiting table on its own. The schema test checks that the waiting table exists from version 7 on. DbConnection gains inTransaction so that the merger can stay out of a write that is under way.